The record card's MDI window is fixed at the book's stored client size plus the frame. At larger fonts the tool bar or the editors can need more room than that, so they get clipped. The card should open at the book's size, or larger when its content needs more, and still not be resizable by the user.

Right now TKVRecordCard::ShowCard computes the book's ClientSize plus the subwindow's contents margins and passes that to setFixedSize. The stored size assumes particular fonts. When the tool bar or the editors need more room at the fonts in use, the window still locks to the old size and cuts them off. Other windows are moving to the shared FitWindowToContent helper, which the other files use with a minimum, a preferred size, an optional shortfall and an optional fixed flag. I'll do the same here: pass the framed size as both the minimum and the preferred size, no shortfall, and fixed set to true. The card stays non-resizable like before, but it can grow past the book size when its content asks for more. TfrmCaseEdit makes the same call.

I still need to check that the helper's fixed mode grows to the minimum size hint before it fixes the size. Otherwise nothing changes for this window. A test should show that the card's size is exactly the framed book size at normal fonts. With a wide tool bar it should be at least the subwindow's minimumSizeHint, and its minimum and maximum sizes should still be equal.